Several test files each keep their own copy of the same small helpers: listing a folder's names in sorted order, and polling until a condition holds. One test file even has two different versions of the folder-listing helper. The tests should share one definition of each, so that a fix or change happens once and the copies cannot drift apart.

In this test file, namesIn appears twice. The earlier version takes a QTemporaryDir and iterates without an error_code, so a missing folder would throw. The later version takes a std::string folder, passes an error_code, and returns an empty list when the folder is absent. Another test file defines the same string version, and a waitUntil poller that is also copied across files. I am moving the tolerant string version into the shared testutil header, since the error_code handling suits every caller, and doing the same with waitUntil.

Here I drop the local string overload and pull in testutil::namesIn with a using-declaration. I keep a thin QTemporaryDir overload that forwards dir.path().toStdString(), so existing callers stay unchanged. Because of the using-declaration, both overloads resolve within the same scope. That QTemporaryDir path now quietly gets the no-throw behaviour, which is harmless because the temporary directory exists. The shared header needs std::filesystem, std::error_code, std::sort and std::function, so its includes need a check. No new test is needed. The existing tests comparing folder contents should pass exactly as before.